Checksumming a large folder tree spends too much of its time on work outside the actual reading. Every file is opened by its full path, so the kernel resolves the whole path again even though the walk already has the folder open. Each open also costs extra system calls before the first byte is read. I want the walk to list a folder and open its files relative to that folder, with as little per-file overhead as possible. Reads must still never wait on a FIFO or device, never follow a link, and never return a short or wrong checksum.

Right now `openRegularFile` takes a path and opens it with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO or device never makes it wait. It then calls `fstat` to reject anything that is not a regular file. Last, it reads the flags with `fcntl` and writes them back without `O_NONBLOCK`. That is two system calls per file that a regular file gains nothing from, since reads of regular files generally ignore `O_NONBLOCK`. The open itself walks the whole path from the root every time. For a walk over many small files, both costs add up.

I'll give `openRegularFile` a folder descriptor and a bare name and use `openat`. The existing path form stays as a thin wrapper that passes `AT_FDCWD` and still rejects an empty path. A new `linux_fs::openReaderAt` builds an `FdReader` from it, so the walk's open-folder object can open entries without looking the folder's path up again. I'll also stop clearing `O_NONBLOCK` at open time.

Leaving `O_NONBLOCK` set is only sound if a file system that does honour it for a regular file cannot cut a checksum short. So `FdReader::read` has to treat `EAGAIN`/`EWOULDBLOCK` as a cue to clear the flag and retry. If the flag cannot be read, was not set to begin with, or cannot be cleared, the read returns -1 rather than looping forever. That way the checksum falls back to its failure result instead of using partial data.

`copyFile` also calls `openRegularFile`, and its reads probably do not go through `FdReader`, so I'll clear the flag there explicitly; a copy must never stop early. The shared header gains declarations for `openReaderAt`, `listOpenFolder` and a now-shared `makeEntry`. Alongside this, `CRC` gets a reader-based entry point that reuses one block buffer.

Tests should pin down the following. `openReaderAt` on a FIFO returns nullptr without blocking. It returns nullptr on a symlink and on a folder. On a regular file it reports the file's length and yields its exact bytes. The path form still rejects an empty path. `copyFile` still produces a complete copy. If a test double or special file system can produce `EAGAIN` on the first read, it should show the reader retrying and still returning the full content.